Two login tests in the app delegate suite depend on timing and leave work running after they finish. In the first-login test, the task hall's page request can be answered before the test checks the loading animation, and that reply stops the animation, so the check sometimes fails. In the test where timeouts happen while another screen's alert is showing, the three held login replies are never let go, so their connections outlive the test and can leak into later tests. Both tests should give the same result every run and end cleanly.

In FirstLoginSignsTheDeviceAndStoresTheSession, only the Login reply is held. Once login succeeds, the task hall asks QuenmoorUI for GetApps1, and whatever answers it stops the loading animation. The test then checks that LoadingView::showLoadingView().animationView() is still there, to show that it is the task hall, not the login, that stops the animation. If the page reply arrives first, that check fails, so the result depends on timing. I plan to hold that reply too, using QuenmoorReplies::appsPage({}) as the empty page, which means adding the QuenmoorReplies include.

I could let the hall's request go through with no reply at all. But a hold tests the real ordering better: I wait until the GetApps1 request has been made, so the hall has started, then check the animation while the reply is still held, then release it. After that I wait for the hall to settle so that the later checks on notifications and the banner do not run alongside a page still loading. waitForTheTaskHallToSettle probably needs to exist in the fixture or be added to it; I still need to check that. Asking for "the hall has requested" and not just "some time has passed" is what takes the timing out of the test.

In TimeOutsWhileAnotherScreensAlertShowsAddNoAlert, the three service.replyHeld calls throw away the handle they return. The attempts time out, but their server-side connections stay held past the end of the test. I keep each ScriptedServer::Hold in a vector, release them all at the end, and wait until the delegate's logins have finished with waitForLoginsToEnd(delegate). That helper may also need adding. The existing checks stay the same: timeOutCount() is 0, the animation is still showing, and there are three Login requests. They still run while the replies are held, because the point of the test is how the timeouts behave before any reply arrives.

One edge case: a late reply to an attempt that has already timed out must not bring back an alert or change state after the checks have run. That is why I wait for the logins to end, not just release and return. The test should pin down that the animation is still up while the hall's page is pending, and that nothing from either test is still running when it ends.